A drawn document sent to a receipt printer (a raw queue, or one set to ESCPOS or ESCPOS58) is laid out on A4 today, because CUPS names no paper for such queues. The slip is then rasterised onto the roll, so anything drawn past the roll's width is lost without any trace, and the slip is split and fed as if it had A4's length. A document on a receipt printer should take the roll's printable width and end as long as what was drawn. Labels should still be one page each, of the label length. Anything drawn wider than the roll should be logged, naming the document and the widest item. The printer's paper should also be asked again for every document, because its setting can change between jobs.

Right now BeginDocument asks for the printer's paper only when no layout has chosen a size, and only when the device differs from paperOf_, the printer last asked. It calls cupsDefaultPaper and falls back to A4. On a raw queue CUPS names nothing, so every receipt slip is drawn on an 11906-twip-wide, 16838-twip-long page. The ESC/POS raster path then renders that page at a fixed roll width, so the layout and the printed width never agree. The paperOf_ cache also means a change to the printer's QDX6/PRINTERS setting, for example from ESCPOS to ESCPOS58, is not seen until the device name changes.

The other side now has destinationPaper, which answers with either a sheet or a roll: printable width in twips, rasterDots, and a label length. I will move the paper choice out of BeginDocument into a takePrinterPaper helper. It returns early when pageSizeSet_ is true or there is no device, and it calls destinationPaper on every document, with no cache. It keeps rollDots_ from the answer. The width becomes the roll's printable width. The height depends on the paper use. For Documents on a roll it is kRollDrawingLength, a length no slip reaches, so nothing gets split into pages while drawing. For Labels, and for sheets, it is the paper's own height. That is why PaperUse is a separate switch: the same roll serves slips of any length and labels of a fixed length.

A document has no natural length until it ends, so EndDocument calls an endRollDocument step when rollDots_ is positive and no layout size was set. That step copies rollDots_ into doc_.rasterDots so the job renders at the width it was laid out for, rather than being guessed again from the destination. It walks every item except Raw ones and finds the lowest bottom, taking qMax of y and y+h so that negative heights still count. For Documents only, it sets pageHeight to that bottom plus marginBottom_. The floor is the larger of 1 and the two margins added together, so an empty document still has a sane page. Labels keep their length.

The same walk tracks the widest item by its right edge, again taking qMax of x and x+w. If that edge passes doc_.pageWidth by more than half a twip, I write one log line. It holds the job name, the device, the page width, the item's kind and horizontal extent, and its text, with the text passed through escapeControls so control bytes can't break the log. The item text is the text of a text or text box, the table-row cells joined with '|', and the label for a picture. An empty document has no widest item and writes nothing. This depends on doc_.pageWidth already having been filled in before this step runs, which it probably is, earlier in EndDocument; I will confirm that.

setPageWidth and setPageHeight must also reset rollDots_ to zero. A layout that chooses a size is choosing a sheet, and a stale roll width would otherwise push its pages into the roll end step or the raster width. The header comment should say what the page becomes on each kind of printer. escPosRasterJob also has to take the dot count instead of assuming 576.

Tests should check the following. On an ESCPOS-set printer, a slip's width equals the roll's printable twips and its final height is the lowest drawn point plus the bottom margin. Labels mode keeps the label height. An item drawn past the width produces exactly one log line naming it, and one within half a twip of the edge does not. A layout that sets a page size gets no rollDots and no shrinking. Changing the printer's setting between two documents on the same device changes the paper of the second.